The scene-script conversion used by the player package export flattens every failure into a plain string as soon as it happens. A system error from spawning python3 is turned into text, with its code, deep inside the step. The export code then prefixes that text again when it reports it. Every layer decides the wording, and callers can no longer tell a system error from a refusal. The conversion should return its errors as structured failures that keep the system error and its code. The wording should happen once, where the error leaves in an event or a reply.

Today `run_python_to_json` returns a `support::Result<void>`, so every failure is a string. When `python_spawn_options` or `support::process::async_run` fails, it calls `served_error_text` right there and prepends "failed to spawn python3: ". A nonzero exit and a missing output file become formatted strings. `convert_scene_scripts` then wraps the run's string in "Failed to process '{}': {}". The system error's identity is gone before the export code ever sees it. The export code is moving to `support::OsResult` and, per its new header comment, words an error once with `served_error_text` when it goes out.

I'll switch both functions to `support::OsResult`. Spawn and run failures keep their `OsError` and gain context through `.within("failed to spawn python3: ")`. I won't stringify them here. The python exit and the missing output file are not system errors, so they become `support::OsError::refused(...)` with the same message text as before. In `convert_scene_scripts`, the failure from the run is wrapped with `.within(fmt::format("Failed to process '{}': ", scripts[i]))`, so the prefix sits in front of the inner wording as it did before. With this, the include of `served_error_text` is no longer needed in this file. I also replace `runtime.blocking` with `runtime.file_step` for the output check and the temp-dir removal, which matches the rest of the export code.

The other option is to keep strings and leave the callers alone. That keeps the double wording and means callers would have to parse text to learn the kind of failure. Carrying the error upward and wording it at the edge is simpler and matches the direction the export code takes.

There are edge cases to keep. The `found` check still fails the step both when the file step did not return a value (index not 0) and when the file is absent. The temp directory is still removed before the error is returned. The stderr tail is still made valid UTF-8 and trimmed. The final reported text for a system error now gains " (os error {code})" wherever the caller applies `served_error_text`. Before, it came from this file's own `served_error_text` call, so the code should still appear, just once. I'll update the header comment for both functions to describe the system error within the prefix and the two refusals. Callers of `convert_scene_scripts` in the player export probably need to call `served_error_text` on the error, and that still needs a look.

Tests should check four things. A spawn failure keeps its OS code under both prefixes, and it appears exactly once in the worded message. A nonzero exit gives a refusal reading "python3 exited with code …: stderr". A missing output file gives the refusal "python3 did not produce output file". A failure in the middle of the list stops the later scripts and removes `temp_dir`.